In the report designer, editing a page's script from the inspector (the OnBeforePrint and OnActivate rows of a page) cannot be undone. Undo only knows about objects on the page, so a mistaken script edit is lost, unlike any other change. A second problem: when a page property change clears the page, old undo and redo steps for that page still point at objects that no longer exist. Page script edits should undo and redo like any other edit. Clearing a page should drop that page's stale steps and leave the history of other pages alone.

Today an undo step carries a kind, a page index and a vector of object entries. `record` walks the page's objects and copies the selected ones, or every one for a reorder. `reverseOf` and `apply` look up entries by object id. A page's `Script` is a QStringList on the page itself, not a view, so nothing in this model can hold it. That is why a script edit made through the inspector leaves no step behind.

I could wrap the script in a fake object entry. But entries are found by `FindObjectById` and restored through snapshots of views, so that would mean inventing an id that no real object has. It is simpler to give `Step` an optional `pageScript` and treat it as part of an ordinary edit step. `recordPageScript` pushes an edit step with no entries and the current script, and clears redo the same way `record` does. In `reverseOf`, an edit step that carries a script captures the page's present script for the reverse step. `apply` writes the stored script back before it restores any entries. Every existing place that builds a `Step` now sets the new member explicitly to nullopt. `snapshotBytes` should also count the script's characters, or the memory budget will undercount steps that carry scripts.

For the cleared page, `forgetPage` erases every step with that page index from both deques and keeps the steps of other pages. I remove them rather than fix them up, because the objects those steps refer to are gone and cannot come back. The form wires this in. The inspector calls `forgetPageSteps` when the commit outcome reports that the page was cleared. It calls `preparePageScriptStep` before the script editor changes anything. That call respects the disableUndo setting but still marks the page modified.

Tests should check that a script edit followed by undo restores the old lines and that redo brings back the new ones. They should also check that the byte count grows with a recorded script, and that `forgetPage` clears only the matching page in both histories while other pages' steps survive and can still be undone.